When a horoscope line being imported has a UT date the ephemeris in use cannot compute, the import error only says the date is out of range. At low accuracy, the message should also give the years that accuracy computes and say whether medium accuracy would take the date. That way the user knows why the line was refused and how to get it in.

Today importHoroscopeLine calls isInEphemerisRange on the chart's birthdatehourut. On failure it returns the error "Import Error: UT date is out of the ephemeris range" with the raw date as its detail, so the reason is lost. The other places that check the range are moving to ephemerisRangeRefusal, which returns the full refusal text. The test expects that text to be a first line, "Date out of range.", then a line naming the low accuracy years and, where it applies, the medium accuracy hint. It is probably empty when the date is accepted.

I'll keep the boolean check as the gate, so nothing changes for dates that are in range. When it fails, I'll fetch the refusal and drop its first line, because the import message already says "out of the ephemeris range". The remaining text goes after the date. If the refusal has no newline, the detail stays just the date, as before. This mirrors the change in cmdComputeHoroscope. A test should import a 1500 date at low accuracy and check that the error names the years and suggests medium accuracy.